The font file API still uses the "Glf" names: GlfSymbol, GlfFont, glfParse, glfWrite and the font/glffile.h header. These tie the code to one file extension. Every caller, including the layout tests, should move to the renamed font-file API so that the project builds against one consistent set of names.

The font file header is moving from font/glffile.h to font/fontfile.h. With it, GlfSymbol becomes FontFileSymbol, GlfFont becomes FontFileData, glfParse becomes parseFontFile, glfWrite becomes writeFontFile, and GLF_OK becomes FONT_FILE_OK. The shared test helpers rectSymbol and fontBytes already take and return FontFileSymbol. This layout test, DamagedContourEndsNeverLeaveAnOpenBegin, still declares its two local symbols as GlfSymbol. Once the old name is gone it will not compile.

The fix is a type rename only. Both locals, the damaged symbol s and the contour-less symbol none, get declared as FontFileSymbol. Their contents stay exactly the same: contourCount 3 with ends {1, 0, 3}, and the empty contour list. I considered keeping a GlfSymbol alias instead, but that would leave two names for one thing, which defeats the rename. I will search the rest of this file for other Glf references. The test must still check that backwards contour ends never leave an open begin.